When the serial receiver is stopped, whatever it has received but not yet finished is silently lost. Examples are unframed data still waiting for the character timeout, or an ASTM message that lacks only its EOT. That data should be handed over as received packets before the receiver exits, so a stop does not lose results.

Today SerialSource has no destructor. When the receiver ends, for example through a kill job, the link protocol's buffered state simply disappears. In raw mode with a long character time, a line like "GLU   neg" sits in the link until the timeout, and stopping before that timeout drops it. LinkProtocol::flush already does the right thing for a connection end: unframed data is finished, and an unfinished message is dropped with an error. Nothing calls it on shutdown, though. I'll give SerialSource a destructor that flushes m_link into a LinkOutput. Each log line goes to std::cerr with the "quencom1: " prefix, and each packet is submitted to m_receiver. I'm not sending events from there, because the receiver is going away.

In flush itself, an ASTM message that is complete except for its EOT should count as received. flush then logs that and finishes it instead of dropping it. The header comment changes to match. I need to check that m_receiver is still alive when SerialSource is destroyed; member order in the owner probably guarantees that. The tests should pin two things. First, a raw line pending under a 20 s character time ends up as a packet after kill1.job and a clean exit. Second, a flush after ENQ, an H frame and an L frame yields the joined message with only EventPacket.